A task run currently decides for itself what the window shows while it runs: the caption text, the tray tooltip and whether the top-level menus are on. Each front end should instead learn only that a run started (with the task's name) and that it ended, and show those moments its own way. Terminals have no caption or menus to update, and the wording belongs to the window, not the run.

Today SetFormStateAtCloneBegin turns the menus off, builds "Duvanto running task: " plus the task name, and sets both the caption and the tray tooltip to it. SetFormStateAtCloneEnd turns the menus back on and sets both to the kCaption constant. That is three host calls at each end, and every IRunHost has to implement three setters, even terminal hosts that drop them all. I will replace them with one RunStarted(taskName) call and one RunEnded() call. The window's host turns these into the same caption, tooltip and menu state, so kCaption can go from this file. The animation and status panel calls stay where they are, so the call order becomes: started, animation on, panel 1; then ended, animation off, outcome, panel 2 cleared. A test should check that this order holds and that the window's caption and tooltip read the same as before.

In ApplyTaskRunOutcome I also drop tasks.TaskChanged(outcome.TaskName). The run host contract says the owner refreshes the task rows and the tray icon when it applies the outcome. That call probably repeats that refresh, but I still need to check that something else refreshes the changed row. The NextChanged branch and SetNextScheduledTask stay as they are.